When an O line's size is out of range, the error says only "must be a whole number from 0 to 1", which does not tell the user where that upper bound comes from. The message should say that the limit is the count of G 1 sizes, so the user knows which setting to check or change.

At present, the test case OSizeOutOfRange feeds "O 0 1 c 1 2" and expects the message "the O line's size (value 5) must be a whole number from 0 to 1; it is 2". The bare "1" is the number of sediment sizes from G 1, but nothing in the text says so. The component error just below it already names its source ("naming a component of F 50 (0 to 1)"), so the size error is the inconsistent one. I am rewording the size bound in the same style. The upper limit becomes "the count of G 1 sizes" and the number itself goes in parentheses.

The validator that builds this message probably lives elsewhere, and its wording has to change to match exactly. This test pins down the full text, including the parenthesised count of 1 and "it is 2", so that the wording and the bound cannot drift apart unnoticed. The expected position (6) and the empty fourth field stay the same.